When the system has no thread to spare, loading a register fails outright. Creating the background pass that reads records beside the parser throws a std::system_error, and the user is locked out of their register. In that case the load should still complete, reading the records on the parser's own thread with the same result.

Today RecordPassBesideParse starts its thread in the member initializer list. If std::thread throws (EAGAIN), the exception escapes the constructor and aborts LoadInto. The thread also starts before the body reserves batch_, so run() may begin while the rest of the pass is not fully set up. I'll move the start into the constructor body, after the reserve, and catch std::system_error there, leaving thread_ unjoinable. rootChildClosed then checks joinability. Without a thread it calls ReadRecord directly on the parser's thread, skipping it once refusal_ is set, instead of batching and calling handOver. I still need to check that the destructor and whatever takes the result only join and wait when thread_ is joinable. Otherwise the fallback would hang or call std::terminate.

To make the failure reproducible, the constructor takes a ThreadStart function. It defaults to a static StartThread, which throws when ORVANEL_LOAD_ONE_THREAD is set, so the path can be forced without exhausting threads. In LoadInto I'll read the data file before creating the pass. That way a failing ReadDataFile never spawns a thread. Tests should inject a starter that throws and check that the records found match a threaded run, including a refused record. They should also confirm that the normal starter still works.